Two things go wrong when rendering audio files. First, an Ogg file that has been cut short gives no length in its header, and the library then reports an enormous frame count. Reading such a file tries to size its buffer from that count, and the render's length arithmetic overflows. Instead, the file should be read up to the end it really has, even if that is nothing, with a warning if it holds no audio.

Second, integer outputs (16- or 24-bit WAV, AIFF, FLAC) wrap samples above full scale round to the opposite sign. Each wrapped sample is a loud click, and the FLAC encoder rejects them outright. These samples should be clipped to full scale instead.

Today ReadAudioFile sizes its whole buffer from reader.Frames(), reads that many frames in one call, and then shrinks the buffer to what came back. That trusts the header. When an Ogg file is truncated, libsndfile reports the largest possible count, so the resize is absurd and any sum built on Frames() overflows. I will clamp the count in the TAudioReader constructor. A negative value, or anything above a new kUnknownFrames (2^40), becomes kUnknownFrames. That is far beyond any real file but still leaves room to add a tail without overflow. I prefer this to a sentinel such as -1, because callers already add to Frames() and a sentinel would have to be checked at every one of those places.

ReadAudioFile will no longer believe the count. It reads in pieces of 2^16 frames, growing the buffer as it goes, and stops at the first short read. It does reserve ahead, using the header's count plus one piece, but caps the reservation at 2^28 samples divided among the channels. That way a damaged header cannot force a huge allocation, while an honest one avoids repeated reallocation. A file that holds nothing gives one short read returning zero, and the result is an empty buffer.

Because the true length is only known after reading, the render's "holds no audio frames" warning has to move. It currently fires before RunBlocks; it should fire after it. For writing, I will set SFC_SET_CLIPPING on the writer handle, so libsndfile clamps float samples to full scale before converting them to integers.

The tests should pin two behaviours. A half-truncated Ogg file should report kUnknownFrames, render as its held frames plus the tail, and warn when it holds nothing. A render driven above full scale should give 16-bit WAV, 24-bit AIFF and 16-bit FLAC samples that match the clamped float render within one step of each format's resolution.